When the meter lets a send pass without answering it, that send's expiry currently delays the timeout of the next outstanding send. The next send's time is counted from the previous send's deadline instead of from when it was itself sent, so the link keeps waiting longer than it should and may credit a late answer to the wrong send. A send the meter never took should not shift the timing of later ones.

Today owed_deadline takes the later of the send's own time and owed_clock, then adds answer_time and kQuietSlackMs. When owed_expire drops a send that is past its time, it passes that deadline to owed_pop, which stores it in owed_clock. The next send's deadline then starts from that point, so every ignored send pushes the following ones further out. Expiry means the meter let the send pass, not that it worked on it, so owed_clock should only move when the meter really finishes a send by answering or refusing it. That matches what the struct's comment will say once it drops "past its time".

I am taking the clock out of owed_pop entirely instead of adding a flag to it. owed_settle then sets owed_clock to clock_now_ms() itself, and expiry leaves the clock alone. owed_push's overflow pop stops touching the clock as well; its comment says the overflow cannot happen. owed_expire becomes a single loop condition that recomputes owed_deadline for each new head, and it still stops while waited is set and still clears settled_by_frame. Because the clock no longer moves during the loop, one call can expire several old sends, each measured from the later of its own send time and owed_clock. A test should send two ENQs, leave the first unanswered, and check that the second expires at its own send time plus answer time and slack, not later. It should also check that owed_clock still holds the last settle time after an expiry.